The account config file has no way to give an account a last microblog post, so the simulated server cannot show sessions of client 1.20 and later a status post for their own account or their contacts. Tests of that client behaviour have nothing to drive them. Config authors should be able to write a post line for an account, giving its age (a number with a unit such as 5m or 2h) and its text. Malformed lines should be refused with the line number, the same way other config faults are.

Today the parser knows account, dir, offline, avatar and the other keywords, and each fault raises a ConfigError that names its line. There is no post keyword, and Account carries no post. I give Account an optional Post with an id, a time in real-clock Unix seconds and the text. A post line reads an age word whose last character is the unit: s, m, h or d. The time is the reading time minus the age, and the rest of the line becomes the text. I date posts relative to the moment of reading rather than taking absolute timestamps. That way a sample file stays "recent" however long ago it was written, which matters because lists hide posts that are too old. The id stays 0 in the config, and the server numbers posts when it takes the accounts.

The edge cases are these. A bare number like "5" has no unit and fails with "needs a unit". A post line with nothing after the age fails with "missing post text". A second post for the same account fails, because an account keeps only its last post. A suffix over a non-number has to fail too, and I reuse Line::number on the stripped word for that check.

The tests should pin the text, including non-ASCII characters, to the rest of the line. They should pin the time to within [before−7200, after−7200] for a 2h age by sampling std::time around the parse, and the id to 0. The bad-config table gets the three faults, each with its line number and message fragment.